The generated impact sounds come out wrong. The wooden and plastic knocks ring like small bells instead of ending in a short, dry tap. Wood and plastic hardly sound different. Floor thuds carry a hissy, papery layer that makes them sound more like scrapes than dull bumps. The intro/outro chime has a bright noise wash that sits on top of the tones. I want the knocks to be short and dry, with wood lower and duller and plastic (including the UI panel hits) higher and brighter. I want the floor thuds to sound dull, and the intro/outro noise to stay in the background.

Today `knock` gives each partial of ratio `r` a decay of `decay / r * 1.6`. With the current presets the fundamental decays over 1.6 times the nominal decay; for `hit_01` that is about 0.048 s, which is what makes the knocks ring. Because the overtones fall off as 1/r, they vanish long before the fundamental. What is left is a nearly pure sine tail, and that tail is the bell quality. Changing only the preset decay values would make everything shorter but keep that tonal shape. So I am changing the scaling itself. With `decay / std::sqrt(r)`, the fundamental decays over exactly the given decay, and the upper partials last relatively longer against it. The tap keeps its colour through the short tail instead of turning into a sine.

With that formula in place, the presets need new numbers, and I want them to encode the material split. `hit_01` and `hit_03` are wood: short decays (0.018 and 0.022), low tick bands with the upper edge brought down to 3500 and 3000. `hit_02` and the two UI hits are plastic: they keep their higher pitches with short decays, and their tick bands are trimmed less. I also nudge the fifth argument up slightly on the plastic ones so their tails are not clipped. A one-line comment above the presets will record which is wood and which is plastic, so the next person tuning them knows the intent. Seeds and frequency ratios stay as they are, so the output is still deterministic per effect.

For `thud`, the noise burst's upper edge drops from 600 Hz to 350 Hz. This goes together with the helper change that makes `add_noise_burst` use two cascaded low-passes at `high_hz`. That helper change steepens the rolloff for every caller, so the knock ticks and the intro noise are affected too. That is one reason I am rechecking the tick bands and the intro levels at the same time. In `intro_outro`, the noise burst drops from 0.05 to 0.03 amplitude and its top edge from 9000 to 8000 Hz, so the shimmer no longer competes with the partials.

There are edge cases to check. Lowering `high_hz` moves it closer to `low_hz` in the band-pass, which leaves a narrower band with less energy; the thud weights may need a listen afterwards. For `r = 1`, the sqrt formula gives exactly `decay`, so the presets now state the fundamental's decay directly. The new 1 ms attack ramp in the helpers should remove the onset click, which matters more now that the knocks are shorter.

For a test, I would pin down that every knock effect's energy has fallen well below its peak before the end of the signal, so nothing rings to the buffer end. I would also check that the wood hits have a lower spectral centroid than the plastic ones, and that thuds hold little energy above a few hundred hertz. All effects must stay finite and inside the valid sample range, since the loudness balance between partials has shifted.